In the row-drag window test about a press whose release a range box takes, the real modal message boxes are switched on by hand and switched back to the fixture's prompt by hand near the end. If any fatal assertion fires between those two points, the test returns early. The global prompt then stays pointed at a local box handler that no longer exists, and later tests can use it or fail in confusing ways. The real boxes should be in effect only for that span and undone on every exit path. The box texts should still be checked as they are now.

Today the test builds a local QtPrompt, installs it with prompt::Install, and restores the fixture's prompt with prompt::Install(&prompt) after the checks on layers and history. Each run of the pressAfterTypingOutOfRange lambda also creates a SeenBoxes. It derives from prompt::PromptInFront, notes each message text, and forwards to PromptInFront::Ask. That probably reaches whatever was installed behind it, here the real QtPrompt. Noting the texts works. The problem is the manual restore: every ASSERT_TRUE and ASSERT_EQ written in the test body itself between the install and the restore returns from the test body and skips the restore. That leaves a dangling pointer to the destroyed local in the global prompt slot.

PromptInFront already puts an object in front for as long as it lives. Going by how SeenBoxes is used, it probably installs itself on construction and steps back on destruction. So I fold both jobs into one object. RealBoxes is a PromptInFront that notes texts and answers through its own QtPrompt member, not through whatever sits behind it. Its lifetime then sets when real boxes are active. Early returns unwind it, and the previous prompt comes back. That beats keeping Install and adding a scope guard, because the class that already handles front-and-restore does the work.

The span ends partway through the test, before the later part about pressing a row and releasing on the layer table. So a plain local would live too long. I hold it in a std::optional built with std::in_place and call reset() exactly where the manual restore used to be. Because one object now covers every run of the lambda, its text list has to be cleared at the start of each run. Otherwise the EXPECT_EQ on the single range message would see texts from earlier runs. I also need to check that the optional's destructor still runs cleanly if reset() was already called. It should, since reset leaves it empty.

The test keeps pinning the same behaviour. Exactly one box appears with the out-of-range text asking for a value in [1～5]. The start field falls back to "1". Layer counts and history steps stay unchanged. What changes is that a failure inside that span no longer leaks the real boxes, or a freed prompt, into later tests.